A processor's session can be closed while its own pump is still reading and handling that session's records. Closing frees those records, so the reader can end up using freed memory. Closing and reading must stay apart, so a record being handled stays valid until handling finishes.

Today ReadRecords loops on sessions_->ReadSessionRecord(sessionId) and hands each record to ProcessRecord. Nothing holds a session's records alive except the session itself. Closed calls sessions_->CloseSession(sessionId_), which frees them, and it can run while the pump is partway through ProcessRecord on a record it just read. I'll add a recordMutex_ next to inFlightMutex_. Closed holds it around CloseSession. ReadRecords takes it once per iteration, covering both the read and ProcessRecord. Locking per record rather than across the whole loop lets Closed get in between records instead of waiting for the queue to drain. After that, the next read should probably return null and end the loop, but I still need to check what ReadSessionRecord does for a closed session.

Two edge cases need checking. ProcessRecord must not call back into Closed on the same thread, because the mutex is not recursive and that would deadlock. The lock also changes timing, since data after the login answer is now never handled at the same time as a close. The cancel-phase test should wait on the pump until the translate engine reports IsComplete. A test should pin down that closing while records are flowing never touches freed records.